Each request for bars is answered by aggregating them again from the price path, even when the same completed bars were built moments ago for the same symbol and timeframe. Completed bars never change, so repeating that work on every request is wasted time, and it grows with deep history. Completed bars should be kept and reused across requests, under a memory budget shared by all symbols and set when the market is built, in the same way as the kept minute days. The bars clients receive must stay exactly the same.

Right now KeptMinutes does its own least-recently-used bookkeeping. A mutex guards a std::list of keys, most recently used first, and a std::map from (owner, day) pairs to an entry. Each entry holds the shared minutes and an iterator to its place in the list. The capacity is clamped so that at least one day is kept, and copying is explicitly deleted. Find and Keep are thread-safe and defined out of line. The kept bar chunks need exactly this behaviour: a bounded budget, thread-safe lookups that promote an entry, and eviction of the oldest entry. Only the key and value types differ.

So instead of copying the list-plus-map code a second time, I'm moving it into a generic LruCache template, keyed by any ordered key and holding shared_ptr to const values. KeptMinutes becomes a thin wrapper whose members forward to it, keyed by the (owner, day) pair. A bar-chunk store can then wrap the same template. The generic cache has to keep the existing guarantees. A budget of zero must still keep one entry, because the comment promises "at least one". Find must still promote the entry it returns. I also need to make sure LruCache is itself non-copyable, probably through its mutex, now that the explicit deletes on KeptMinutes go away. The out-of-line definitions of size, Find and Keep in the source file also have to go.

Elsewhere, Market gains a bar-chunk budget parameter, the shared store, and one bar cache per symbol, built in that order, and the bars reply goes through that cache. Tests should check that KeptMinutes behaves as before: the capacity floor, the eviction order, and promotion on Find. They should also check that bars served from the cache match direct aggregation.